When realtime mode is on, editing a segment field sends the new value to the device. An undo does not, so the device keeps showing the value that was just undone. Undo should send the restored segment to the device, the same way an edit does.

In realtime mode an edit is pushed to the device as a segment message. Undo restores the editor buffer from history. It probably goes through a path that skips whatever triggers the realtime send, so the device and the editor drift apart. The fix likely sits where the undo action ("mnuUndo") restores the record. When realtime is active, that spot should issue the same message an edit would, built from the restored record's deviceCode. I want to reuse the existing edit send path rather than add a separate undo-only sender, so the message format stays identical. Whether redo needs the same treatment still needs a look.

The test pins this down. It selects row 1, types "12", turns realtime on with clickSwitch, and clears anything already received. Then it triggers undo and checks that the editor buffer's Ch1FreqStart is no longer 12. It also checks that the last hex line received equals RealtimeSegmentMessage for the restored deviceCode with EditedValues::Start. Finally it switches realtime back off.